The header comment of the step-converged transmission check tells the wrong story. It blames step dependence on the split step's phase error before tall walls. It also says the second line runs at half the run's step, and only after a first line that drained. What really makes the reading move with the step is a slow packet on fine cells whose slowest parts never leave the line within its longest run. That line books what it still holds, and that amount depends on the step. The comments should say this, so readers trust `stepDependent` for the right reason.

The file's opening comment explains that the split step's phase error grows with the energies a barrier's edges feed. For a slow packet before tall walls, it says, that error can pass more than the cells do. This is given as the reason the line is run again at half the step. The same comment says the second line runs only after a first that drained. The doc on `StepCheckedTransmission` and on the `mostWork` constructor parameter also speak of "half the step". I believe the real cause differs. A slow packet on fine cells keeps some of its slowest parts on the line past the longest run. The line then books what it holds at that moment, and that share moves with the step. So the reading belongs to the cells only where the step has no say in it.

I am rewriting the explanation around that cause. I am also changing "half the step" to "half its sub-step" in all three comments. The trigger becomes "after a first that ended with a reading" rather than "that drained". The rest of the comment stays: the comparison against what the cells check resolves, the `stepDependent` outcome, and twice the work bound for the second line. The declarations themselves are untouched.

These wording changes only make sense if the implementation really halves the sub-step. It must also run the second line after any first line that yields a reading, including one cut off at `mostWork`. I need to check the source file and DrainedRowTransmission to confirm that. If they don't match yet, they need changing too. A test should pin this down: a slow packet whose first line stops at the work bound with a booked reading should still get the half-sub-step rerun, and it should be flagged `stepDependent` when the two readings differ.